A study whose first reporting trial gives NaN for the first objective keeps that NaN as its best forever, so no later real result can win. Progress for grid runs stays at 0.0, and a study run twice reports more than 1.0. Best and progress should be meaningful.

Today Study::record takes the first trial that reports the first objective's metric as best. It relies on comparisons with NaN being false. That means a NaN candidate never replaces a real best, but a NaN that arrives first blocks every later trial, because `*v < best_value_` against NaN is always false. The fix is to treat a NaN value as no result: return before the comparison when `std::isnan(*v)`, just as we do for a missing metric. Then best_value_ is never NaN while a best exists. Ties still keep the earlier trial. The header comment needs rewording to match.

progress() uses only strategy_.planned_trials(), and a grid plans no count of its own, so grid studies report 0.0. Progress is also uncapped, so a second run gives 2.0. I'll hold an optional planned_ count that the runner can set once the sampler knows the grid size, and fall back to the strategy's count when it is unset. I'll also clamp the result with std::min at 1.0, which needs the algorithm header. Tests should cover NaN-first for both directions, an all-NaN study with no best, a grid set to 4 reaching 0.25, and repeated runs staying at 1.0.